When an erase succeeds but the head or tail bytes of the first or last unit cannot be programmed back, those bytes are lost. This happens when the chip stays busy or the cable is lost. The bytes should be saved to a file, the user should be told how to write them back, and the run should fail.

Today FLASH_Erase saves the bytes of the first and last erase unit that lie outside the range into head_buf and tail_buf. It erases the units and then calls FLASH_Write_Head and FLASH_Write_Tail. If either of those fails, the next step is a Wait_WriteBusy timeout or Cable_Lost returning -1 early. Only ok goes false, and the saved buffers are dropped, even though the chip now holds erased bytes there. I track this with two flags in the class, head_pending and tail_pending. Each is set right after Erase_Unit on the first or last unit when there are saved bytes, so an early return on a lost cable still leaves it set. A flag is cleared only once its restore is known to be done, or once Rescue_Head_Tail has run. For the tail, that also means the final busy wait succeeded.

The rescue runs once in Run_Stages after Dispatch, not inside FLASH_Erase. That way the lost-cable and interrupt paths reach it too. It writes each pending block to a new file, never over an existing one, prints a `tamrel -w name -ab=addr` command, and forces result to -1. Tests need to check the busy case and the lost-cable case. They should check the message text, that the file holds exactly the lost bytes, and that the printed command restores them.